Loading an MWD configuration file is too forgiving, and its errors can be far too big. A value the key cannot hold, or that its editor cannot show, should refuse the whole Load. That covers a word where a whole number belongs, a number out of range or off the allowed list, too many decimals, trailing junk and NUL bytes. The refusal names the line, the key and what it may hold, and leaves the configuration untouched. A huge line or thousands of stray keys must still produce a refusal box that fits on a screen. Storing a text that contains a line end should fail, not write a file that no Load can read.

A file that partly makes sense probably still gets through the Load today. My guess is that the reader takes whatever prefix parses, or whatever converts, and that the editor then clamps or cannot show the value at all. The user ends up looking at something other than what the file says, with no word about it. Store has a matching hole. A text holding a line end would be written as is. Since the file is read a line at a time and texts have no escapes, that file would not load back. I want both ends tightened, and I am starting by pinning the behaviour in the editor's tests.

The rule I want is simple. A value is taken only as its key holds it. It must be read whole, in its kind, and as its editor shows it. Anything else refuses the Load, changes nothing, and reports "Line N: KEY holds …: "value" is not one / is none". I keep this separate from the number rule used for the tool's own replies. Those come from the device and may rightly be read another way, so I will not share one parser and bend it to fit both. A key without an editor, like RxDT, is checked only for its kind, so 99999999 is taken there. On TxDT, whose editor runs from 15 to 120, the same number is refused.

The edge cases are where leniency hides. "4.0" and "+4" are refused for a whole number, while "2" is accepted for a number key and read as a double. "$2D" is read as hexadecimal, but C's "0x10" is refused. An exponent is allowed, and so is "=" as the separator. "1,25" must not turn into 1: the comma splits the line, so "25" is reported as no key. A NUL inside a value is named as such. The list form "|1 2|" on a number key is refused. Switch keys such as InvF take a quoted On/Off/Enable/Disable in any case, refuse a bare word or a number, and show their word rather than the raw text. For that reason the widget comparison skips InvF. Pulse widths, sequence numbers and modes must be on their lists, and IncT may have at most two decimals.

Refusals have to stay small. A line of a megabyte, or 50,000 keys from another tool, must not become a giant message box. The message quotes only the start of the line and names a few keys plus a count of the others. The tests bound the text to under 400 characters beyond the path, and the box's size hint to 1280 by 800. They check the opening words ("Line 1: "SSq1: "xxx", "holds no key of the MWD tool's configuration (it holds ", "Keys of '") and that the title is "Open File".

On the store side, the writer should refuse a text holding a line end, a NUL or a double quote, name the key, and write nothing. The dialog then reports "Cannot write file … The text of SSq1 holds a line end". Along with this I need to look at the config-file writer and reader, and make sure texts with blanks, semicolons, commas and single quotes still round-trip.

The tests should pin down several things. A refused Load shows one Ok-answered box with the exact text and leaves currentConfiguration equal to what it was. An accepted Load opens only the file dialog, gives the stored value the right variant index and value, and shows that value in the widget. A refused Store leaves no file on disk.